The attack-resolution module keeps global roll state (the attack label, the shown hit chance, the stray-arrow target, the out-of-turn flag and the energy defence roll) with no way to put it back to a clean starting state. Values left over from one session or test can then leak into the next. Like the other modules, it needs a way to clear this state so that runs start out the same every time.

ResolveAttack and the code around it read and write several file-level globals: AttackLabel, ShownHitChance, StrayArrowTarget, OutOfTurnAttack and EnergyDefenseRoll. Today nothing restores them, so a second combat or test in the same process starts with whatever the last attack left behind. The other modules are each getting a small reset routine that uses the shared ResetWords helper, so this file should follow the same pattern and not have callers poke its globals directly.

I'll add ResetAttackRollState. It clears the two arrays with ResetWords. It sets ShownHitChance and StrayArrowTarget to -1, which I treat as the "none" value, and sets OutOfTurnAttack to 0. Before relying on -1, I still need to check that it matches these globals' declared initial values, so that a reset state is the same as a fresh start. I also need to include the reset_words header. A test should call ResolveAttack, reset, and then check each field is back to its starting value, the -1 sentinels most of all.